When scenes share a source picture, what is scaled or trimmed from it is kept and reused across scenes, but it can be reused where it should not be. Two scenes taking the same .aseprite file with different layer choices can get each other's scaled or trimmed frames. Two scales a hair apart, such as 0.012499999 and 0.0125, can share one scaled picture even though one is 12 pixels wide and the other 13. Each scene should build exactly what it would build alone.

Today `SceneLayout::load` picks `pictures_.get(path)` for a still and `pictures_.frame(path, frame, layers_)` for an animated frame, and returns only the picture. Whatever is then made from it, such as the scaled canvas in `scaled_once`, is keyed separately through `canvases_of(drawing)`. That key is probably built from the drawing's path and frame without the layer choice, so two layer choices of one file collide. The trimmed path probably has the same gap and still needs a look. Separately, the scaled key writes `placement.scale` with `std::to_string`, which keeps six decimals. 0.012499999 and 0.0125 therefore print the same, although `scaled(crop.w, scale)` differs.

I would rather not patch `canvases_of` to add layers, because that repeats the cache's own key-building and can drift from it. Instead the cache hands back the picture together with the key it is kept under. For a still that is `key_of(path)`. For a frame it is the frames key plus `#` and the frame number. Everything derived then extends that key. To keep the entry shared with the public `frames(path, layers, large)` default of large=true, the frame key must be spelled exactly `key_of(path) + "#frames#large#" + layers_key(layers)`. Private `still` and `frames` overloads take a prebuilt key so it is not computed twice. A negative frame now means "still" inside `picture`, so the bounds check only needs the upper limit. In the scale key I'll write the scaled width and height in place of the raw scale, since the output size is what actually differs.

The header needs the keyed result type, and `canvases_of` goes away. Tests should pin two scales a hair apart on one file building the same as two separate files. They should also pin scaled and trimmed scenes of one .aseprite with two layer choices matching their PNG equivalents.